Several source files, including this IniFile test, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded into aligned columns, and includes are out of order. I want the whole codebase formatted the same way, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the IniFile ReadRules test, the loop over the cases is one long line, and the trailing comments on two case entries are padded with extra spaces to line up with each other. The formatter does not keep that kind of alignment: it wants two spaces before a trailing comment, and it wants a loop body that overflows the column limit moved onto its own line under the for. I will apply exactly that. I am not adding braces or reworking the table by hand, because the aim is to match the formatter's output, not to change style. The other files need the same treatment: wrapped arguments, reflowed string concatenations, a readString declaration joined onto one line, and include blocks sorted.

Nothing here touches logic. Every expected value, comment text and EXPECT_EQ message stays exactly as it is. No new test is needed. The existing IniFile tests and the export tests should pass unchanged, and running the formatter again over these files should produce no further changes.